The editor's background checks report findings only. They do not keep the route their reachability search found, or the reason it found none. The editor needs that route so a key can play it in the engine. That lets an author watch the level being cleared, or learn why it can't be.

Today the LiveChecks header exposes only the revision and the vector of CheckFinding that the child process sends back. The wire format ends with the findings and then "end". The search inside the child probably already works out a route, since pwe-check --route can write one, but it is thrown away at the process boundary. I want the same answer carried through. I'll add hasRoute(), route() as a Replay, and noRoute() holding a possibly empty reason. These belong to the same revision as the findings, so the editor can tell whether what it holds is current.

On the other side, the child appends a sized "route" or "noroute" record before "end". It writes the route using the recording's own text form rather than inventing a new encoding. That needs ReplayFile.h included here. If the route text fails to parse, the parse error becomes noRoute.

A test should check two things. First, a route found for a sound level clears it when played back, in exactly its own tick count. Second, a level that no route clears, or that the engine cannot place, carries no route and a reason that says which.